With `--archive`, a download is archived by reading the logger file back from disk after it has been written. That only works for a regular file. When the output is a FIFO, a device such as the null device, or a descriptor name like /dev/stdout or /dev/fd/N, reading back either takes nothing, blocks, or fails, so the archive is wrong or missing. The records the device sent should be archived exactly as they were received, whatever the output is, so that archiving never depends on what the output keeps.

Today `ArchiveDownloadedFile` asks `DownloadArchivePath` whether an archive applies, opens it, and then calls `ImportLoggerFile` with the file's name. That reopens and rereads the output. A read failure comes back as a `FileError`, reported as "cannot read NAME back for the archive" through `strerror`. This breaks on outputs that do not hold what was written. A FIFO has already been drained by its reader. /dev/null reads as empty. A descriptor name points wherever that descriptor stands. The download side is also moving to writing NAME.partial and renaming it only once the sector is whole, which makes rereading by name even less dependable.

I could keep rereading for regular files and special-case streams. That would give two import paths and two behaviours for the same records. The downloader already has the received lines in memory, so I will pass them in as a `string_view` and import them directly with the in-memory importer declared next to `ImportLoggerFile`. Once nothing is read back, the `FileError` branch and its message go away, and so does the `<cstring>` include. An archive error still prints its line, says the file "stays as it is", and returns `kFileProblem`. The function gets a name that says it archives records rather than a file.

The caller probably needs to know before the download whether to keep the lines at all. So I am moving `DownloadArchivePath` out of the anonymous namespace, and it needs a declaration in the header. Its logic does not change: `command.archive` or a non-empty `TRACKCTL_ARCHIVE`. The caller has to keep the text alive during the call. Tests should download to a FIFO with a reader and to a device node, each with `--archive`. They should check that the archive counts match those of a regular-file download and that the FIFO reader gets the same bytes as the regular file.